ASCII text helpers, such as lowercasing, uppercasing, trimming and UTF-8 validation, are written separately in the casting modules and again in the stream proxy engine, and the copies do not match. The casting code and the proxy should use one common set of helpers, so that header, scheme and host handling behaves the same everywhere and is maintained in a single place.

Right now the casting text_util module declares isValidUtf8, trimBlanks and asciiLower, along with a private decodeOne UTF-8 decoder. The proxy engine keeps its own asciiLower, asciiUpper and trimmed. The two asciiLower versions are written differently: one compares against 'A'..'Z' and the other uses std::tolower. I am moving the ASCII and UTF-8 primitives into platform/foundation/text.h. That header provides asciiLower, asciiUpper, trim, isValidUtf8 and decodeUtf8At. text_util keeps only the Unicode-aware helpers: trimWhitespaceAndNewlines, stripNonXmlCharacters and characterCount, and these now call foundation::decodeUtf8At. Nothing gets re-exported from the casting namespace, so every call site has to use the foundation:: name.

In this file, isHttpBase lowercases the URL scheme and parseDeviceDescription rejects non-UTF-8 data. Both switch to the foundation versions, and I add the include. The DLNA module and the proxy engine need the same edits. In the engine, trimmed becomes a thin wrapper around foundation::trim. trimBlanks is no longer declared, so any remaining callers still need a look. Tests should check that scheme comparison still ignores case ("HTTP" should pass). They should also check that overlong encodings, surrogates and values above U+10FFFF are still rejected, and that trimmed returns an empty string when the input is made up only of the trim characters.